Numbered section titles that start with a sign instead of a letter, such as "2.4.  *RULE:  REPETITION" from grammar-style documents, are not taken as headings of the input. They should be counted among the input's heading-like lines like other numbered titles, so the document's structure is read correctly.

In ReadInputStructure, a numbered line counts as a heading alone on its line only if it is wordsAlone and also titled. A title like "*RULE:  REPETITION" fails twice. HasTitleCharacters probably rejects it, since '*' is not in kTitlePunctuation. And I expect the titled test wants a letter or digit at the start, which '*' is not. I will add '*' and '#' to kTitlePunctuation, since both are common signs in such titles. I will also let numberedAlone hold when the first character is not alphanumeric, as an alternative to titled. This keeps the change narrow. Lines that start with a lowercase word, which the titled check probably guards against, stay rejected as before.

Open edge case: widening the punctuation set could make some centred lines or unnumbered lines look like titles. The existing EXPECT_FALSE checks, such as "1 closed listen", should still pass, so they give some cover. In the test I will add the line to kDocument and expect the key "2 4 rule repetition". This pins down that the signs are dropped from the key and the number is kept.